When the category file is started afresh, because it is new or was replaced after it could not be read, media items keep naming categories that no longer exist. They are orphaned until someone fixes them by hand. Opening the database should re-file such items itself, as part of the open.

The catalogue already has RefileOrphanedMedia, which moves live items whose category is missing. It takes a nearest-live policy and returns false when records cannot be read. Callers have to hold changeLock_ and handle a failure themselves. The open path in DatabaseHandle builds the catalogue but never asks for orphans to be re-filed. So after the category file is started afresh, every item whose category is gone points at nothing. I add a public RefileOrphans on the catalogue. It takes changeLock_ through a CriticalSectionGuard, runs RefileOrphanedMedia with kOwnNearestLive, and calls RefuseUnreadable if the call fails. Doing it as one change of its own keeps the lock and the failure handling inside the catalogue, so the handle needs no access to its internals.

On the handle side, the call runs only when StartedAfresh is true and both categories and media are writers. It also moves ahead of creation.Commit(), so the re-filing belongs to the open's first write, and a failed commit leaves nothing written. Tests should check that a replaced category file re-files orphans on open. They should also check that a reader-only open leaves items alone, and that an intact category file triggers no re-filing.